Jobs longer than 2^32 machine pulses aren't handled. Today the job's pulse total, the resume distance and the end-of-job check are all held in 32 bits, so a very long cut list saturates or wraps. The result is a wrong finish decision, a wrong resume point and wrong progress. Totals and distances should be carried in 64 bits end to end. Only what is sent to the machine stays in the machine's 32-bit counter form.

In NET_Machine, TotalPulses returns a uint32_t taken from motionSource.GetTotalPulseNum(). ResumeInterpolator takes a uint32_t distance. On old firmware it casts that distance to int32_t. On newer firmware it subtracts task.pauseValue1 and runs the result through SaturateToInt32 before calling ResumePrint. So any job past the 32-bit range is clamped or truncated. The pulse sums in the page list and in P_Pivmora are now int64_t, and ResumePrint takes int64_t, so this file should follow. TotalPulses should return int64_t. ResumeInterpolator should take int64_t and pass the difference through unclamped. Keeping the saturation would hide the very values that now fit.

Callers need to hand ResumeInterpolator a widened 64-bit distance rather than the raw 32-bit wrapped one. The end report now widens relative to what has been sent of the job. The resume path probably needs the same, so that should be checked. Tests should cover a job whose total exceeds 2^32. They should confirm that the finish comparison uses the full total, and that a resume distance past 2^31 reaches the interpolator intact on both firmware branches.